The Qt layout tests only ever run on the offscreen platform. Nothing checks that the window really appears when a test is run under a real compositor such as Wayland, and screenshots taken there would overwrite the offscreen ones. Two visual checks are also missing. The status lamp must be fully opaque on displays whose windows have an alpha channel. The contrast field's spin arrows must keep their physical size as the DPI rises: 5×3 pixels at 96 dpi and proportionally more at 144 and 192. The Win32 DpiTest should get the same arrow check.

Right now QtLayoutTest has a test, TheDisplayRunsAtTheScaleCTestAskedFor, that reads OVG_QT_EXPECTED_DPI and compares it with Dpi(). Photograph writes each shot as "screenshot-linux-<state>-<dpi>dpi.png". That works while every run is offscreen. If CTest also starts the suite under another Qt platform, the two runs write the same file names and clobber each other. The scale test also has no way to confirm which platform it actually got.

For naming, I'll have a small static PlatformTag() that returns an empty string under "offscreen" and otherwise returns the platform name plus a dash. Photograph inserts it after "screenshot-linux-". Offscreen file names stay exactly as they are, so anything that already looks for them keeps working. Wayland shots get a separate name. I prefer this to a new environment variable for the prefix, because QGuiApplication::platformName() is already the true answer.

The scale test becomes TheDisplayRunsAtTheScaleAndOnThePlatformCTestAskedFor. It reads OVG_QT_DPI instead of OVG_QT_EXPECTED_DPI, so the CTest setup that sets that variable probably needs a look. When OVG_QT_EXPECTED_PLATFORM is set, the test also checks the platform name, that the window is visible, and that QTest::qWaitForWindowExposed succeeds. Under a compositor, being visible is not the same as being mapped, and only the exposure wait shows the window really reached the screen.

For the lamp, Wayland surfaces carry alpha, and a lamp picture with transparent fringes would show whatever is behind it. The existing centre-row scan already reads each pixel's colour. Alongside the coloured count, I'll count pixels whose alpha is exactly 255. The count must equal the lamp's device width, so every pixel on that row is opaque. Offscreen this is probably already true, but it costs little and it bites under Wayland.

The arrow test grabs the window and maps Window().Spin().Button() to window coordinates. It treats the button as a square of Device(width) pixels, which is an assumption about the button's shape worth keeping in mind. It then scans the upper-left triangle, where x + y < side, for pixels matching the palette's WindowText colour, with alpha masked off so the comparison is RGB only. The bounding box of those pixels gives the number of rows. Rows must be within 1 of 3·Dpi()/kDesignDpi, and the width must be exactly 2·rows − 1, a proper isosceles arrow. The tolerance of 1 absorbs rounding at 144 dpi. Requiring the exact width catches a stretched or clipped arrow, not just a wrong size. If no ink is found at all, an ASSERT stops the test before it computes garbage. The test needs the SpinEditWidget header for Spin().Button(), and QWindow is included for the exposure call.

The Win32 DpiTest gets the same check. There the button is found through FindWindowExA with class OvgSpinButton, the ink is GetSysColor(COLOR_WINDOWTEXT), and the pixels are compared as COLORREF. Both tests must hold the same expected figures, so the spin arrow drawing on both backends probably has to scale with DPI. Where the painting code stays fixed at design pixels, it will need changing; that is the real point of these tests.